In the wholesale batch grid, the Total Sell cell is checked with a loose numeric read. Text like "12abc" or "1e308" can get past the check as whatever figure its leading characters make, or not be refused properly. A value the program itself writes with thousands separators, such as "1,250.00", is stored with its commas. The cell should refuse any text that is not a real figure, and it should keep accepted values as plain figures.

Right now the itemChanged handler tests lm::Val(item->text()) against lm::AmountRange(). Val probably reads a prefix the way VB does, so junk that starts with digits passes as that number. When the text is accepted, it goes into batch_[row].sell exactly as typed, commas and blanks included. I'll switch the test to lm::TypedFigure, the strict reader the expense grid now uses as well. It returns 0 for a blank cell and NaN for anything that is not a figure, and since no range takes NaN the existing refusal message and the rollback to the previous sell text apply unchanged.

On acceptance I'll strip the commas and trim before storing, because the strict parser only lets commas through as proper thousands groups. A test should check several cases:
- "abc", "12abc", "1e308" and "inf" are refused, and the cell falls back to its old text.
- "1,250.00" is stored as "1250.00".
- A negative value is still refused.
- A blank cell stores as empty.